When tailed lines share a tail and step measured from the spectrum's strong lines, every strong region counts equally in the median. A region whose model plainly does not describe its counts can still pull the held tail and step towards nonsense. Examples are a detector threshold, or a Doppler-broadened line fitted as a tailed line, whose residuals are many times their errors. The weak regions that inherit the shape are then fitted badly. Poorly fitted regions should count for less in the shared tail and step, while well-fitted regions keep their full say.

Today measured_tails collects each region from fits that has_strong_line accepts. For every tail parameter not already held, it takes the plain median of fitted_value across those regions and holds it. Every measuring region has the same vote, whatever its chisq_dof. A region with a wrongly fitted structure (a threshold edge, a broadened line) gets whatever tail makes it wider, so a few of these can move the median. Dropping such regions outright would need a chisq cut-off, and I have no principled value for one. Weighting is smoother.

I give each measuring region the weight 1 / max(1, chisq_dof). A region with chisq/dof at or below one keeps full weight, so good fits are not favoured over one another. A region at chisq/dof of ten counts a tenth. I keep a median rather than a weighted mean, so one wild value cannot drag the result. I also need a weighted_median helper. It sorts the (value, weight) pairs and walks the cumulative weight. It returns the first value where the running sum passes half the total. If the sum lands exactly on half, it returns the midpoint of that value and the next. With equal weights this reduces to the ordinary median for both odd and even counts, so well-fitted spectra behave as before. If the last element is reached, it returns that element. The NaN fallback only applies to an empty input, and measured_tails already returns nullopt before that can happen.

The public documentation of fit should say the medians are weighted 1 / max(1, chisq / dof). Tests should pin the following:
- weighted_median matches the plain median for equal weights, both odd and even sizes.
- The midpoint case at exactly half the weight.
- A spectrum where one badly fitted strong region no longer shifts the held tail.